Two parser diagnostics refer to a key binding as a "key specification", while the rest of the tool's messages probably say "key name". The wording should be consistent, so that users reading errors about bad or missing keys in event map blocks see one term throughout.

CheckKeySpec returns "an empty key specification" when given an empty string. Parser::EventMapBlock reports "a key specification such as [C+F2] expected" when the token after the binding keyword is neither a Key nor a String. CheckOneKey probably phrases its own problems in terms of a "key name". If so, a user can get differently worded errors for what is, to them, the same thing. The fix is just to change the text to "key name" in both places. The control flow stays as it is, and so do the [C+F2] example and the splitting rules for "_" and "__".

I am not renaming CheckKeySpec or the internal term, because only the user-facing strings matter here. Any tests or docs that match the old message text exactly need updating. A test should check that an empty key string and a missing key token each produce the new wording.